When the COM port could not be opened, choosing Read from radio or Write to radio still goes ahead after the confirmation. The transfer dialog opens and waits for a transfer that can never run. A write also changes the fixed-channel word in the loaded image even though nothing is sent.

Instead, with the port closed, either command should stop at once after the confirmation. It should show the same "There is a problem opening the Com port." / "No port." box, with the details, that a failed open shows. No dialog should be left waiting, and the image should stay untouched.

In SpeedBtnClick, the write path confirms with the user and then calls RadioImage.Modify on kr72map::WordFixedChannel before it even checks frmReadWrite. It then sets the addresses and TransferWrite and runs the dialog. Nothing asks whether the port is open. With the port closed, no parser thread probably runs to take a transfer step, so the modal dialog just sits there until the user cancels. The image has already been altered for a write that never happened.

I want the guard inside the transfer dialog itself rather than in the main form's two menu handlers. Another window may also start reads or writes through frmReadWrite, and putting the check in TfrmReadWrite::exec covers every caller. When the mode is read or write and the port is not ready, exec resets TransferMode to idle, shows the no-port box and returns without showing the dialog. That means ShowNoPortBox can no longer be a helper in this file's anonymous namespace. It moves beside the serial form and is declared in its header, so this file drops its serial_device, cstdio and string includes. The box needs the port number, so OpenPort has to record the requested number before it tries to open.

The main form still has to avoid the image change itself. It checks frmReadWrite first, unlike now, and only calls Modify when PortReady() is true. A test should fail an open on a missing COM3, then trigger both menu items. It should check that exactly the confirmation and the no-port box appear with the right text, caption, flags and detail. It should also check that no dialog ran, TransferMode is idle, the image snapshot is unchanged and the radio saw no requests.